When a client or project title has been edited and the program asks "... has been altered. Save the changes?", pressing Escape or the close box currently counts as No, and the typed text is thrown away. Escape should instead back out. The move, the new record or the closing should not happen, and the typed text should stay in its box unsaved.

Today DataClient_BeforeMove and DataProject_BeforeMove get a bool save flag. They clear it whenever the MsgBox answer is not Yes, so Cancel, which is what Escape or the close box gives, ends up the same as No and the edit is dropped. A bool can only mean "write" or "don't write". Backing out of the move needs a third outcome, so DataControl's BeforeMove carries a three-way Pending (Save, Drop, Stay) in place of the flag. Both handlers share one helper that maps Yes to Save, No to Drop and anything else to Stay. The placeholder client still forces Drop with its notice. Both handlers still return early when edit events are suppressed or nothing is pending as Save.

The BeforeMove lambdas in ConnectHandlers need the new signature. DataControl's move path and SettlePending have to treat Stay as "don't move", with SettlePending returning false. Add and close probably need a look so they honour that false. A test should cover both tabs with move, add-new and close. It should check that Cancel leaves the form visible, the text typed, the caption still "Record 2 of 3" and the table unchanged. It should also check that the question comes again on the next move and that No then drops the text.